Every widget passed to reachWhileListened gets tagged with a "kbt2Figure" dynamic property, which looks like a leftover that nothing reads. It hints at a meaning the code no longer backs. Registering a widget should only enrol it in the figure reach, with no stray marker.

Today reachWhileListened does two things. It sets the kFigureProperty dynamic property ("kbt2Figure") to true on the widget, then adds the widget to figureReach(). The reach registry already records which widgets are figures, so the property is a second copy of the same fact. If nothing consults it, it only adds noise, and readers may think it drives styling or accessibility. I'll reduce the function to the add call and drop the constant. That leaves kAnnouncementMs as the only constant in that anonymous namespace.

Before removing it, I need to search the whole project for the literal "kbt2Figure" and for property lookups. Stylesheet selectors like [kbt2Figure="true"] in .qss files or inline styles would silently stop matching. So would checks in the accessible interfaces or in tests. If any turn up, they should ask figureReach() instead. A test should confirm that a widget passed to reachWhileListened is still tracked by the reach and gets figureFocusPolicy() as before.